The no-throw registry wrapper can read and write string values but cannot report how large a stored value is. Callers that only need the size must read the whole value or handle exceptions themselves. The wrapper should return a value's size in bytes from a root key, subkey and value name, give zero on any failure, and record what failed, as its other operations do.

Today ReadString and WriteString build a throwing RegKey from a full path, let its exception skip the rest of the work, and then Assign the key so that the wrapper keeps the record of the first failing call. A size query takes a root HKEY and a separate subkey rather than one full path, and RegKey probably has no size query. So I call RegOpenKeyExA with only KEY_QUERY_VALUE, which is all a size query needs, and then RegQueryValueExA with a null data buffer so it reports only the size. I call Record after each call so the record names whichever call failed. The opened key goes into a UniqueRegKey, so it is closed on every return path.

If the open fails, I return 0 and never query. If the query fails, for example because the value is missing, I also return 0. That means a value that exists but is empty looks the same as a failure unless the caller checks the record. The comment at the top of the file currently reads as if it covers every function, so I narrow it to ReadString and WriteString. The header declaration still needs adding. Tests should cover four cases: the reported size for an existing value, 0 together with a RegOpenKeyExA record when the subkey is missing, 0 together with a RegQueryValueExA record when only the value is missing, and the record after a successful query.